Updates that ship thousands of tiny files are slow to install, and nothing measures how slow. The existing benchmarks cover a download with a few larger files and closing during a slow download. An update of tens of thousands of one-byte files is not covered, and that is where the per-file cost of unpacking and moving files into place dominates. I want a benchmark that runs a whole unattended update of such an archive at several sizes, checks that every file arrives, and reports the time per thousand files. Install-path changes can then be judged by numbers and their regressions caught.

The benchmark file already builds stored ZIPs in memory with MakeZip, which names every entry data/f plus a counter plus ".bmp". It serves them from the WebFixture test server and drives TFormMain under a Qt dispatcher. BM_DownloadUnpackInstall times a download that unpacks and installs. Nothing isolates the case where the cost is not bytes but file count. Each file that is moved in pays for its own target lookup and for a possible copy to disk. With tens of thousands of files, that per-file overhead is the whole run. I am reworking the install side to avoid it: it will stop flushing each copied file and sync the file system once, and it will read the target folder once for its case-insensitive lookups. So I need a measurement that shows the effect and keeps showing it.

I am adding BM_ManySmallFiles, parameterised by file count, with 5000, 20000 and 60000 files. Each run gets one iteration, because a single 60000-file run is already long. The archive holds one-byte files, so the data volume is negligible and only the count matters. MakeZip gains an extension parameter that defaults to ".bmp", so existing callers keep their ".bmp" names while this one uses ".txt". I also move the name counter base from 10000 to 100000. Names then keep a single width well past the largest count, and they match the naming of the 60,000-file form test that goes with this work.

The run goes through the real form with the "-a" switch and no user interaction. A fresh Root writes unew.ini pointing at the served archive. I use manual time from just before the form is built until it is destroyed after IsFinished. That includes the end of the run and leaves out the archive build and the server setup. The wait allows up to 600000 ms. If the run does not end, the benchmark reports an error and stops rather than printing a bogus time.

A fast wrong answer must not look like a win, so after each run I count the regular files in the root's chip folder. If the count is not exactly the number of files, the benchmark reports an error. That count catches a faster install path that silently drops files, for example through a case-folding lookup picking the wrong entry. I also add a ms_per_1000_files counter, so the three sizes can be compared directly and any nonlinear growth per file stands out. The counter is computed after the folder count, so it includes that scan as well; I accept that small addition.

The correctness of the new install path is covered elsewhere: a unit test with two cases of one name in one archive, and a form test that stops a 60,000-file install partway. This benchmark only has to pin down timing and completeness for a successful unattended run.